The VNC status item does not list the screen-sharing servers that the local network announces. When it is allocated, it never receives any list of discovered servers. A snapshot taken from the command line also cannot show them. What I want is for the VNC item to show the servers found on the LAN. A freshly created item should start with the servers already discovered. A snapshot should give the network a short moment to answer before it renders, so the picture reflects what is actually there.

Right now, when `moduleAlloc` creates an item, it sets the defaults, hooks the item to the status bar host, stores it in its slot, and redraws it unless it is the General item. Nothing in that path talks to the network for the VNC item. The VNC module catalog entry now provides a `createItem` that builds a `VNC_MenuModule`, so the delegate needs something that browses the system bus for servers and feeds the results to that item.

I'll keep one browser on the delegate for the whole run. It is created lazily the first time a VNC item is allocated. It is not created per item, because items come and go with the settings, and a new item should not start from an empty list. Every time an item is allocated I push the current services to it, and when the browser is first made I connect `servicesChanged` to the same push. The browser is only started when there is a bus to use. That means an explicit `systemBus` from the options, or a running monitor (`startTimer`), which falls back to the default system bus. That way the controller-only tests, which set neither, never touch the real system bus. The push looks the item up again through `statusModule` with a `qobject_cast`, so it does nothing when the item has been released or when no browser exists.

A snapshot runs once and exits, so it needs a bounded wait. The wait returns at once if there is no browser or the browser has already settled. Otherwise it spins a local `QEventLoop` until the `settled` signal fires or a single-shot timeout expires. It reports whether settling actually happened so the caller can log the shortfall. Tests should check that a private bus gets browsed, that a second VNC allocation reuses the existing browser and gets the existing services, and that the wait returns false on timeout.